The health check trusts a record's last data time even when it lies far in the future. A record whose stamp is days ahead gets a negative age and reports "on time" indefinitely, so a broken stamp hides a record that may never advance again. Such records should be reported as failing, with exit status 2 like stalled, while small clock differences of up to a day are still tolerated. Separately, JSON output mangles non-ASCII text such as addresses, and Prometheus labels can carry bytes that are not UTF-8. Both formats should emit proper UTF-8.

Today `Load` computes `row.age` as `report.now - row.data_time` and classifies by two tests. A record with no item, or an age above `o.stalled` increments, is stalled. An age above `o.late` increments is late. Anything else is on time. A data time in the future makes the age negative, and a negative age passes both comparisons, so the record shows "on time" and the exit status stays 0. That is the wrong answer. A stamp far ahead of the clock cannot be trusted, and it also blocks newer items, since no genuine item could be dated after it.

I want a fourth state, `kFailing`. It applies when the record has an item and its age is below minus a day (`kMostAheadSeconds`, 86400). It is checked before the stalled and late tests, because a negative age would pass through them anyway. I keep a tolerance instead of flagging any negative age, because clocks on different machines differ, and an item a few minutes ahead is normal. The comparison is strict, so a stamp exactly one day ahead is still believed. I could have folded this case into stalled. A separate word and code tells the operator that the problem is the stamp and not a quiet feed, and the exit status can still map it to `kExitStalled` so existing scripts that treat 2 as "act now" keep working. The client probably refuses items more than a day ahead, which is what the enum comment claims. I still need to confirm that limit against the client so the two stay in step.

`StateWord` becomes a switch with a "failing" arm. `StateCode` can simply cast the enum, because the declaration order already gives 0 on time, 1 late, 2 stalled and now 3 failing. That means the order must not be shuffled later. The Prometheus help texts for `varnek_record_state` and `varnek_health_status` have to name the new value, and the file's header comment describing states and exit statuses needs the failing case too.

The text problem is separate. `JsonString` escapes every byte of 0x7f or above as `\u00XX`, which turns each byte of a multibyte UTF-8 sequence into a separate Latin-1 character. So "é" comes out as two wrong characters. `Label` passes bytes through untouched, so invalid bytes reach the exposition output, which is supposed to be UTF-8. Both should first run the text through a helper, `ValidUtf8`, in the shared text utilities. It keeps well-formed sequences and replaces each offending byte with U+FFFD. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. After that, `JsonString` only escapes quotes, backslashes, control characters below 0x20, and 0x7f, and passes everything else through as UTF-8.

One detail is that replacement happens per byte, not per maximal subpart. A surrogate sequence of three bytes therefore yields three replacement characters. That is simple and deterministic, and the tests should fix it so the output does not drift.

For tests, I extend the threshold table with a row at 60 minutes ahead, which must stay on time with status 0, and a row at 1441 minutes ahead, which must be failing with status 2. Those two rows sit on either side of the day limit. A further test gives a server an address holding "é" followed by 0xFF, and checks that JSON and Prometheus both show the UTF-8 "é" followed by U+FFFD. Unit cases for `ValidUtf8` should cover plain ASCII, a two-byte character and a four-byte emoji kept as they are, plus an overlong form, a surrogate, a value past the maximum, a cut-short sequence and a stray 0xFF, each with its exact number of replacements.